The simulated rebuild advances by too few sectors per step. When the host works out progress as a truncated percent, a step of N percent can read back as N−1, so the progress the host shows lags the configured step. Each step should read back exactly.

Today AdvanceRebuild adds total / 100 * rebuildStepPercent sectors per step. Dividing first throws away the remainder, so whenever the total is not a multiple of 100 the step falls short of the real share. A host that computes done * 100 / total and truncates then sees one percent less than it should. I want the step amount rounded up instead: (total * percent + 99) / 100. That is the smallest sector count whose truncated percent equals `percent`. I'm putting it in its own function, declared in the header, so tests can check it directly. The std::min against total still caps the sum, and percent 100 comes out to exactly total.

Rounding up each step adds at most one sector per step. For any realistic disk total the accumulated percent therefore probably never overshoots. total * percent stays well inside 64 bits. The header only needs Enclosure, so it can include sim/enclosure.h in place of sim/emulator.h. I still need to check whether anything relied on that header pulling in the emulator.

A test should cover three things. First, a total that is not a multiple of 100 with a step such as 10: after each advance the truncated percent should read 10, 20 and so on. Second, the last step should land exactly on total. Third, after that last step, members in state 1 should return to 0.